Image files from untrusted sources pass through our embedded image decoder, and every format it knows is compiled in, although the game only ships PNG, JPEG, BMP, GIF and TGA. Its JPEG reader also builds a Huffman table from the file's 16 code counts before checking that their sum fits, and it runs past its tables when the sum is over 256. Limit decoding to the five formats the game uses. Treat a JPEG defining any Huffman table with more than 256 codes as unreadable, both when peeking at an image's size and when decoding it. Document both limits in the header.

Today the file pulls in stb_image with STBI_NO_STDIO and STBI_FAILURE_USERMSG, so all of its decoders are built. PeekImageSize only rejects empty input and input over INT_MAX bytes before calling stbi_info_from_memory. PNG already has a pre-check of our own, PngChunksFitFile, which compares the declared pixels against the data the chunks actually hold. JPEG has no pre-check at all. Probably DecodeImage goes through PeekImageSize or a similar gate before the full decode, but I still need to confirm that, because the new check must cover decoding as well as peeking.

The first part is cheap. Defining STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_BMP, STBI_ONLY_GIF and STBI_ONLY_TGA before the implementation removes PSD, HDR, PIC and PNM. Bytes in those formats then fail as unreadable, and the decoder code for them is no longer in the build. The header comment also changes from "and the like" to the exact list.

For the Huffman problem I could patch the vendored decoder to check the sum before it builds the table. I would rather leave stb untouched and follow the PNG approach: scan the bytes first and refuse the file before stb sees it. To do that, the scan has to walk the file the same way the decoder does, not the way the standard describes it. It skips bytes that are not 0xFF, 0xFF fill bytes, stuffed 0x00 bytes, and the D0–D8 markers, which covers restart markers and SOI. That way it passes through entropy-coded data up to the next real marker. It stops at EOI (0xD9).

For each other marker, the scan reads the two-byte length. It advances by 2 plus the larger of that length and 2, so a length below 2 cannot stall the loop. Inside a DHT segment (0xC4), each table is one class/id byte followed by 16 counts. The scan keeps the remaining length as a signed long long and loops while it is above zero, subtracting 17 plus the codes each time. A final table can claim counts that lie past its segment, just as the decoder would read them. Past the end of the file, byteAt returns zero, which matches how the decoder reads there. As soon as one table's sum exceeds 256, the check returns false.

A separate helper finds where the scan begins. It skips leading 0xFF bytes and requires at least one of them followed by 0xD8. It returns the offset just after that marker, or 0 when the bytes do not start with one. Then PeekImageSize runs the Huffman check only when that start is nonzero, so PNG and the other formats take the same path as before. The outer loop requires at least four bytes from the current position. A truncated tail therefore simply ends the walk, and stb rejects the file as before if it is broken.

Tests should cover these cases:
- a JPEG whose DHT counts sum to 257 is refused by PeekImageSize and DecodeImage, while one summing to exactly 256 still decodes;
- a table whose counts run past its segment or past the end of the file;
- an oversized table in a second DHT placed after scan data, with 0xFF00 stuffing and restart markers before it;
- extra 0xFF bytes before SOI;
- PNG, BMP, GIF and TGA unaffected;
- a PNM or HDR file now reported as unreadable.